The CLI test that lists backups is fragile. It checks the listing by building a regular expression that contains the backup folder path verbatim. When that temporary path holds characters with special meaning in a pattern, such as dots, plus signs or brackets, the test can fail or throw even though the output is correct. The test should accept exactly two well-formed listing lines, whatever the folder path looks like.

Today the test in BackupsAreListedAndRestoredIntoTheirOwnModelOnly concatenates `folder` (cli.Backups() plus a slash) straight into a std::regex. It then requires the whole output to be two repetitions of a timestamp, two spaces, "Rendax Twin" or "Rendax Mini", "0:04", the folder and the rest of the line. The folder is treated as pattern text, not literal text. A dot in a temp directory name matches anything, and a "+" or "(" changes the meaning of the pattern or makes the regex constructor throw. Whether the test passes therefore depends on where the sandbox puts its files. I could escape the folder before building the pattern, but that needs its own helper that would have to be right. std::regex is also a heavy dependency for a check this simple.

Instead I read the output with a std::istringstream and std::getline and count the lines. On each line I compare the first characters against the shape "0000-00-00 00:00:00", where a '0' means any digit and every other character must match exactly. The line must be longer than that shape, so a short line fails cleanly instead of being read past its end. After the date, the rest has to start with the literal model, duration and folder text for Twin or Mini, using starts_with, which needs C++20 in this build; I still need to confirm that. The count must equal 2. The includes change with it: <regex> goes, and <cctype>, <sstream> and <string> come in.